Nothing checks today that the printed demo reports actually fit their pages. A text can overflow its cell, or a cell can fall off the page, and the test suite still passes. For each printed demo report, the end-to-end suite should open a preview with the demo data and fail if the layout is broken. Demo reports are what users see first, so they should print cleanly.

The end-to-end suite already drives the report window. It logs in, selects a report, runs an output, and uses DialogWaiting to wait for the report's dialog page. None of these tests look at the geometry of the prepared document. The engine can report layout problems through reportengine::LayoutProblems, which lists texts that overflow their cells and cells that fall outside the page. So the new test can loop over the printed demo reports, ids 1 and 3, and for each one preview it, ask LayoutProblems about frxReport.Prepared(), and expect the list to be empty. "Обороты участников" prints once per chosen participant, but it uses the same bands, so checking one pass covers its layout.

For edge cases, some reports have a DateEdit1 field. I set it to today only when it exists, so that report has real data to print. I also check that the document has pages, because an empty document would pass the layout check with nothing in it. When the check fails, the message should give the title and at most the first ten problems, which keeps it readable. Between reports I close the preview and wait until the report thread is back at its dialog. SCOPED_TRACE records which id was running when something fails.